In the Options window, the file-association button (cmdFileAssoc) is greyed out, so users cannot tie QIL files to the program from there. Enable the button. Before it does anything, it should warn that this may break an existing association of the QIL extension with other programs on the computer, and ask for a Yes/No answer. Answering No must leave the association untouched.

Today the options dialog test expects cmdFileAssoc to be disabled when the window opens. The button was probably left off until the association code existed. The association logic is now covered by its own tests, so this dialog only needs to be wired to it. I enable the button and turn the opening test's expectation from disabled to enabled. The rest of that test stays as it is: tab 0 is current, the title is "Options", and the depth-of-cover fields hold 400 and 150.

The click handler should ask first. It shows one message box, styled MsgBox::YesNo, with the text "This operation may break an existing association of file extension QIL with other programs on this computer. Proceed?" The extension is probably taken from the current FileExtension setting rather than hard-coded, and that setting happens to be QIL here. A new test answers No through the scripted shell's boxes and clicks the button. It then checks that exactly one box was shown and checks its text and style. I test the No answer so that nothing touches the real system association during the test. The Yes path is left to the association's own tests. The main window's menu test also changes alongside, since more of its items are now enabled.